Evaluating filter conditions directly on stored records does more work than it needs to. Every record is scanned member by member to its end, even after every member the condition needs has been found. Every test also works out again which top-level member its field starts from. The same scan is repeated in stored-field extraction.

I want condition evaluation on stored bytes to do less work per row and per test, because it runs for every candidate row. Results must stay exactly as they are: the last member of a name wins, escaped keys match by their decoded name, and values the scanner cannot vouch for still go to the parser.

Right now `on_stored` clears `spans_` and runs `json_for_each_top_member` over the whole record. For each member it decodes an escaped key into `key_scratch_` if needed, then compares the key against every entry of `members_`. It never stops early. Then `walk_text` does several things on every call: it calls `field.walk`, binary-searches `members_` for the first key, and walks the nested keys with `json_top_member_text`. Before that walk it checks the whole value for control bytes and bytes outside ASCII, and it returns false on any of them so that the parser decides. `CoreDB::extract_stored_fields_into` carries a near copy of the same member loop.

I'll move the member location into one shared routine, `json_locate_members`, and use it both here and in `CoreDB`. That routine can stop the pass once every name has a span. Stopping is only correct if no later member can override a found one, because the last member of a name wins. So the stop also needs the rest of the text to be checked: it must hold no backslash, since an escaped key could spell any name, and no name between quotes. That check is the job of `json_may_hold_key`. The nested walk and its ASCII/control-byte bail-out become `json_walk_text`, which keeps the same contract. It returns false when only a parse can say, and gives no value when a step meets a non-object or a missing member.

For the per-test cost I'll add `slot_of`, which remembers each field's index into `members_`, keyed by the `FieldExpr` pointer. A "no slot" answer is cached too, so fields that are no walk, or that name no member, return false at once. A small vector of pairs with a linear search is enough, because a condition has few fields. `walk_text` still calls `field.walk` to get the remaining keys and `as_text`, since the slot alone doesn't carry them. Caching by pointer assumes the fields live as long as the evaluator, presumably inside `program_`; I need to confirm that. `spans_` is now only resized, not reset, so I must make sure `json_locate_members` itself sets every entry to none before it fills them in. Its return value is ignored here, as the old scan's was.

Tests should cover several cases. A duplicate member placed after all names are found must still win. An escaped key late in the record must block the early stop. A name appearing inside a later nested value must also block it. Non-ASCII or control bytes in a nested value must still fall back to the parser. A missing member must give null text. A field that names no member must take the fallback path. Finally, repeated evaluation across many rows must give the same answers once the slots are cached.